When the desktop has no program for a file we save, such as an exported workbook, trying to open it does nothing at all. The operator gets no feedback and does not learn where the file went. A message should say that no program is available and give the file's path in the platform's own form, so it can be copied. The built-in HTML help viewer also opens as a free-floating window that can drop behind the main window. It should stay above the main window, without blocking it, and keep its own close box.

Today `DesktopFileOpener::open` asks the desktop first. If that fails, it shows a `kNoBrowser` message for a web address and shows an HTML file in `showInViewer`. For any other file it simply returns false, so nothing happens. I'll keep the false return, because callers should still see that the file did not open, but I'll show an information prompt first. It uses the program caption and `kNoProgramForFile`, and fills the path through `QDir::toNativeSeparators` so Windows users see backslashes. I'll reuse the fallback `CLanguage` pattern for when `m_language` is unset or returns null. I'll set `r.window` to `QApplication::activeWindow()` on both messages so the prompt sits above whichever window asked, often a question dialog, rather than wherever the prompter defaults.

The viewer is created as `QDialog(nullptr, Qt::Window)`. Without a parent, the window manager can stack it behind the main window. I'll parent it to `m_owner` and keep `Qt::Window` so it stays a separate, non-modal top-level window above its owner. Giving a `Qt::Window` a parent can cost decorations on some platforms, so I'll also ask for the close and min/max hints. This depends on the main window handing its widget to the opener. That wiring, and the owner member itself, still need checking wherever the opener is built.

The test should cover three cases. The workbook row should produce exactly one prompt with `kNoProgramForFile` and still return false. The web link row should still produce `kNoBrowser`. For the help page, the viewer's window should have the owner as parent, be a window that is not modal, and leave no active modal widget. It should be enabled, carry the close-button hint, and actually close.